When the send screen, rather than the navigation tree, opens the reports window after an accepted send, the tree does not highlight the report's leaf. The tree should mark the leaf of any work window that gets shown, whoever shows it, so the navigation always matches what is on screen.

Today frmAna highlights a leaf only inside its own show procedures. ShowPlain and ShowTabbed are handed the leaf names by each caller, and ShowTabbed hooks the tab's currentChanged signal so the highlight follows the tab. A window that another part of the program shows, like frmRapor shown by frmSonEkran after an accepted send, never reaches that code, so the tree stays on whatever it marked before. I could have the send screen call into frmAna, but other screens would need the same fix. Instead, DockedWindow::Show emits a new frmMDI::WorkWindowShown signal. frmAna listens for it and works out the leaf from a single table that maps each window class to its leaves, one per tab. Callers then stop passing leaves. The handler skips the window it already marked, so its own shows are not handled twice. A window with no leaf gets nothing.

In the end-to-end accepted-send test I add a check that the tree's open leaf is "RapMesaj", the first tab of frmRapor. This holds on the assumption that the reports window opens on that tab. The test now needs the frmAna header.